Two catalogue INI tests cover nearly the same ground with duplicated setup. One checks that writing every model entry twice gives a byte-identical file and that the box entry has the expected text. The other checks that one whole-catalogue rewrite matches writing the entries one by one. I want a single test that pins all of it: entry by entry, repeated, or in one rewrite, the file comes out the same. That keeps the suite shorter and makes the idempotence and equivalence claims one readable statement.

Today WritingTwiceGivesTheSameFile builds vtwin.ini with an Init/Template key. It writes each catalogue entry through WriteModelEntry, snapshots the raw text, writes them all again and compares. It also looks for the literal [dmo_box_001.bmp] block with MODEL=BOX, W=103, H=190, D=28 and an empty SIDEPROV. OneRewriteGivesTheSameFileAsEntryByEntry writes one.ini with WriteCatalogue and each.ini entry by entry. It compares the two files and checks 33 sections, the alias plus 32 entries. The second test already has everything the first needs except the second pass and the substring check.

So I fold them together. The each.ini file gets two passes of per-entry writes, and after both it must equal the one-shot rewrite. That is stronger than the old pair. A second pass that reordered sections or appended duplicates would now break equality with WriteCatalogue's output, not just with the file's own earlier state. The literal box-entry check moves onto the rewrite's text, and since the two files are asserted equal, it covers both.

One thing drops: the old vtwin.ini carried an extra Init/Template key written before the entries. That exercised rewriting alongside an unrelated section. If that interaction matters, it probably belongs in its own test. I accept losing it here for clarity. The combined test should pin three things: per-entry writing done twice matches one rewrite exactly, the section count stays 33, and the box entry serialises to exactly that text. A short comment stating the claim replaces the two names.